When the program installs its own style, the style the user chose with -style or QT_STYLE_OVERRIDE is dropped. The look falls back to a default instead. The chosen style (or the desktop's, when none is chosen) should stay in effect, with only the program's own icon tweaks, such as the menu bar overflow arrow, added on top.

Today ProgramStyle has only a default constructor. UseProgramStyle probably builds it with no base, so QProxyStyle picks a default base style and ignores whatever QApplication was already using. That default is how the user's -style or QT_STYLE_OVERRIDE choice gets lost. The fix is to give the constructor the name of the base style, and make it explicit since it takes a single QString. UseProgramStyle can then read the current application style's name and pass it along. QProxyStyle's constructor that takes a style key falls back to the platform's style when no style by that name exists. That covers an unknown name, and I document it in the header. I pass the name rather than the current style object so the proxy does not take ownership of a style QApplication still owns and deletes when it swaps styles.

The implementation and UseProgramStyle still need a look to make sure the name is read before the style is replaced. The test should set "Windows" and call UseProgramStyle. It should then check that the application style is a QProxyStyle whose base is named windows, ignoring case. It should also check that SP_ToolBarHorizontalExtensionButton gives a 16×16 pixmap with at least one pixel that is not transparent. Afterwards it restores the previous style.